In the data-driven normalizer test, column 4 of each row can describe only one expected message box, as "text|style|title". A row cannot expect two or more boxes. Other table-driven tests are starting to describe boxes in their tables too, so the normalizer test should read its expected boxes the same way they do.

Right now the test splits row[4] on '|'. If that gives exactly three parts, it builds a single Shown from them; otherwise it expects that no box is shown. Two problems follow. A row can never expect more than one box. And any text containing a '|' silently becomes "no box expected", because the size check fails. Other tests now turn box columns into lists with Shown::fromRow: ';' separates the boxes, and the title is everything after the second '|'. Using that here removes the hand-written parsing and keeps all the tables in one format.

An empty cell should still mean no boxes, because fromRow skips empty parts. Existing single-box rows should parse the same as before. The table data probably needs a check that no cell relied on the old rule that a malformed cell counts as no box. The test should compare m_boxes.shown() with the parsed list, including the order of the boxes.